The message list has no way to narrow what it shows. A reader with a long list cannot type text and see only the matching messages. Add a filter to the list with a bar below the page. The bar shows the typed text, hints for the keys while typing and after the filter is kept, a count of matches out of the list's total, and a note when nothing matches. All of its wording should come from the program's text entries, like the rest of the screen.

This header holds named indices into the text table. Examples are kMoreCommandsEntry and the conference headings such as kOwnConferenceEntry at 185 and kUnknownConferenceEntry at 298. The list screen reads its labels through these indices and never from literals. The new filter bar, drawn on kFilterRow below the page, needs five strings: the label, the hint shown while typing, the hint shown once the filter is kept, the word between the match count and the list's count (which is why the screen keeps unfiltered_), and the note for no matches. I give each one its own constant, 380 through 384, next to the other list entries, so DrawFilterBar can refer to them by name.

The text table also needs real strings at 380–384. I still have to check that those slots are free and add the strings there. A test should check that the bar prints each entry in its own state: typing, kept, and an empty result. It should also check that the count shows matches against the list's count without the filter.